The desktop app stores the workspace (its data folder, the database and the database's journal files) with whatever default permissions the system gives new folders and files. On many machines that lets other local accounts list the folder and read every page. The workspace should be readable by its owner only, both for new installs and for existing ones. When an existing workspace turns out to have been open to others, it should be closed up at startup and the user told which paths were changed, so the exposure is not silently hidden.

Today start_local_server calls create_directories on data_dir and then open_store on data_dir / "workspace.db". Nothing in between sets a mode, so the folder gets the process default. SQLite then creates the database with its own default mode, along with the -wal and -shm files when they exist. Stale temporaries are removed, but permissions are never checked, so an install made under a permissive umask stays readable to the group and to others.

I will add a small helper, keep_private, that stats a path and leaves it alone if the path is missing, cannot be stat'd, or has no group or others bits. Otherwise it replaces the permissions with the wanted set and returns the path. For the folder the wanted set is owner_all, and for the database and its journals it is owner read and write. I prefer this to changing the process umask, which would also affect every file and child process the app creates later. The database can only be fixed after open_store, because SQLite creates it, so I check the three suffixes (none, "-wal", "-shm") once the store is open. A journal file that does not exist simply yields nothing.

Reporting needs care. The user should hear only about a workspace that really was exposed, not about a fresh one. So before create_directories I record whether data_dir existed, and before opening the store I record whether workspace.db existed. A new folder is still made private, but it is dropped from the report. The same applies to a new database and its journals. If anything remains in the report, one line goes to stderr listing the paths, joined with fmt::join, which needs fmt/ranges.h. If changing a mode fails, keep_private returns nothing and startup carries on. The store's open still reports real access problems. The attachment folder sits inside data_dir, so the folder's 0700 mode covers it, though I have not checked it on its own.

A test should create a data folder at 0755 and a database at 0644, start the server, and then check for 0700 and 0600 and for a stderr line that names both paths. A fresh start should produce private modes and no message. A workspace that is already private should be left as it is and print nothing. Missing -wal and -shm files must not cause an error.